The three text-to-integer converters for bytes, 16-bit and 32-bit values each repeat the same steps: parse the number, round half to even, reject anything out of range, then cast. Keeping three copies in step is error-prone, and the byte version hard-codes its 0–255 bounds while the others take limits from the type. I want one shared rule, with behaviour unchanged for callers.

Today byteFromText, int16FromText and int32FromText each call parseNumber and return nullopt on failure. Each then calls roundHalfEvenInRange with bounds and returns nullopt if that fails, and otherwise static_casts to its type. The only real difference is the bounds. The byte version writes 0 and 255 literally, and the other two use std::numeric_limits of their type. Those literals match quint8's limits, so taking the bounds from numeric_limits everywhere gives the same results. I'll move the body into a function template parameterised on the target type, kept in an anonymous namespace so it stays internal, and make the three public functions one-line forwards. Their signatures stay as they are, so callers and the header need no change. A macro or a runtime helper taking min/max plus a cast would also remove the copies, but a template ties the bounds to the return type, so they can't drift.

One thing to check: numeric_limits<quint8>::min() and max() are unsigned char values, and passing them to roundHalfEvenInRange should promote cleanly to whatever parameter type it takes. That is probably fine, but I'll confirm it. milliFromText has a different shape and probably stays separate. Tests should pin the edges for each type: 255 accepted and 256 rejected for bytes, the qint16 and qint32 limits, halves rounding to even, negative input rejected for bytes, and non-numeric text giving nullopt.